The code that writes Photos.sqlite defines small helpers with very generic names: an owning database wrapper, an owning statement wrapper, and a UUID generator. Other parts of the project use the same short names for their own helpers. When those sources are built together, the names clash, either breaking the build or silently linking two different definitions under one name. The photo writer's helpers should have names that cannot collide with anything else in the project. What the writer does and the database it produces must stay exactly the same.

Right now the photo library writer declares two RAII structs, `Db` and `Stmt`. One holds a `sqlite3*` and closes it in its destructor. The other holds a `sqlite3_stmt*` and finalizes it. Next to them is a free function `Uuid` that formats two draws from an `mt19937_64` into an uppercase, hyphenated identifier. `WriteIos5`, `WriteIos6` and `WritePhotoLibrary` use these to prepare inserts, bind values and make sure handles are released on every early return.

The trouble is the names. `Db`, `Stmt` and `Uuid` are exactly what any other file that talks to SQLite or makes identifiers would pick. If another file defines a struct `Db` with a different layout or destructor, and neither sits in a private namespace, that is two definitions of one class. The linker may then keep only one inline destructor. If the sources are ever merged into a single build unit, it becomes a plain redefinition error. I still need to confirm which other files define these names, but the risk is there whatever they turn out to be.

The file already points to the fix. Every other SQLite helper here carries a `Photo` prefix: `PhotoExec`, `PhotoPrepare`, `PhotoBindText`, `PhotoStep`. The three generic names are the odd ones out. I'll rename them to `PhotoDbHandle`, `PhotoStmt` and `PhotoUuid`, which matches the local convention and makes them unique. Wrapping everything in an anonymous namespace would also fix the linkage problem. It would not fix a merged build unit, though, and it would break the naming pattern the file already follows. I'm choosing the prefix for that reason, not to dismiss namespaces. If these helpers already sit in an anonymous namespace, that is worth checking, but the prefix is still needed.

The rename has to be complete. The structs need their destructor names changed to `~PhotoDbHandle` and `~PhotoStmt`. `PhotoPrepare` needs its out-parameter type changed to `PhotoStmt*`. The local declarations in `WriteIos5` and `WriteIos6` (`photo, album, join` and `asset, attributes, album, join`) need the new type. The `Db db;` in `WritePhotoLibrary` does too. Both `Uuid(rng)` calls in `WriteIos6` also change: one binds parameter 12 of the asset insert, the other parameter 4 of the album insert. If I miss a call while another file's `Uuid` is still visible, it could silently bind to the wrong function. So I'll search the file for every remaining bare use, not just fix what the compiler complains about.

Nothing else should change. Struct layouts stay the same, and the destructors still call `sqlite3_close` and `sqlite3_finalize`. The UUID format string and the order of `rng()` draws stay as they are, so with the same seed the generated identifiers come out identical. That matters because `WriteIos6` takes the RNG by reference and draws from it for each asset and album in turn. Changing how many values it pulls would shift every later UUID. The rename doesn't touch any of that.

For testing, the useful check is that a photo library built from a fixed seed and fixed plans comes out the same before and after: same rows in the asset, attributes and album tables, same UUID strings. A build that compiles the photo writer alongside the other SQLite-using sources, ideally as one combined unit, should pin down that the clash is gone. It is also worth a look at whether other files still export generic `Db`, `Stmt` or `Uuid` names that could clash with something else.